The grid's footer text for float and currency columns is built by the same block of code in two places: in the grid core's footer value text and in the export's footer text. Both are used when no display format is set. The export and import routines also repeat the same setup between their stream and file variants. This is pure refactoring. The two footer paths should stay guaranteed to produce identical unformatted float text, and the duplicated setup should live in one place, with no change in behaviour.

Today TDBGridEhExport::ExportFooterText and TDBGridEhCore::GetFooterValueText handle an ftFloat or ftCurrency footer with no format the same way. Each dynamic_casts the field to TFloatField and treats it as money when Currency() is true. It then calls FloatToStrF with ffCurrency or ffGeneral, the field's Precision() or 15 when the cast fails, and CurrencyDecimals or 0 digits. Two copies of that rule can drift, and the on-screen footer and the exported footer would then disagree. I'll pull the rule into one free function next to FixedCellHighlight in the core and declare it in the header, so both callers share it. A non-float field, or a null one, must still fall back to precision 15 and general format. The helper takes a double because both callers already pass value.ToDouble(). The branches that apply a format stay where they are, since their format sources differ: the core falls back to FieldDisplayFormat, while the export uses its own format.

SaveGridToExportStream and SaveGridToExportFile each build the exporter from exportClass, then set DBGridEh and Hooks. I'll move that into a factory in an anonymous namespace that returns the unique_ptr, and call ExportStream or ExportFile on the temporary. The exporter lives until the end of the full expression, so its lifetime is fine. The import routines get the same treatment so the two files stay parallel.

A test should check that a currency TFloatField, a plain float field and a non-float field give the same footer text in the grid and in the export as they did before.